The removal benchmark for MSimpleHashtable versus std::unordered_map also times the destruction of the emptied table, since the table is freed when the loop body ends, while the clock is running. Freeing a large array back to the system distorts the per-removal cost. Only the removals should be timed. The header comment should also stop claiming that each removal rebuilds the table.

In removeAll, the table is a local in the loop body. Timing is paused only for constructing and filling the table. When the iteration ends, the destructor runs after the removals, with the clock still going. For a large range(0), the emptied table probably still holds a big backing array, so releasing it to the system becomes part of the reported removal time and inflates it, mostly at larger sizes. I can't just pause before the closing brace, because a local's destructor runs after any statement I could put there. So I'll hold the table in a std::unique_ptr, which needs the memory include. After DoNotOptimize, I pause, call reset, and resume. That makes the destruction explicit and untimed, and it keeps working the same way for both Table types.

The file comment says removals rebuild the table and get costlier with size. I'll drop that claim and just describe the benchmark. I'll note in the function comment that freeing is excluded. Calling Pause and Resume inside every iteration adds some timer overhead, but that is already accepted for fill.